The folder tree's context menu offers only delete, rename and new folder. There is no way to rescan just the selected folder. Charts changed on disk then keep stale entries, and chart digests stay uncomputed. Users need a per-folder rescan from that menu, next to the new whole-catalogue rescan in the File menu.

Today createPopupMenus builds mTree with three items: 90 delete, 95 rename and 100 new folder. A chosen item goes to mTi_Click by its index. The File menu is gaining "すべて再スキャン(&R)" as item 20, and that calls rescanFolder(0). The properties text now says the MD5 and SHA256 digests are only known after a folder rescan. So the tree needs a matching entry that rescans just the folder under the cursor. I add a "-" separator at 105 and "再スキャン(&R)" at 110, kept apart from the editing items because it does not change the tree. Reusing addItems and the translation macro keeps the menu's handling consistent.

mTi_Click then needs a case for 110 that calls rescanFolder with the selected node's index. How addItems treats a "-" item, and whether it stays out of mTi_Click, probably needs a look. A rescan may be refused while another one is running. Esc should stop a rescan, since StopRescanKey is only enabled while one runs. A test should check that choosing 110 rescans only the chosen folder's subtree.